Validating a results file whose sections nest as deep as the format allows needs an end-to-end check through the command-line validator. Today the command-level tests cover only shallow documents. A deep file with several problems should list every problem, in a predictable order, and exit with an error. Nothing should go to the error stream. This matters because schema checking of deep documents is being reworked.

The schema checker now goes over the compiled schema first and falls back to the valijson validator only where it meets a subschema the compiled form does not know. The validator's cost grows with the square of the depth. The library tests cover deep chains directly, so the existing chain of 1000 nodes becomes one as deep as the limit allows. What is missing is a test through the command-line validator, the ValidateResultsFileTest fixture, to confirm the whole path handles the deepest allowed file and reports more than one problem. I build the file as text. The top object and report take two levels, each section two more, and the deepest idlist one more. So the section count is (schema::MAX_DEPTH - 3) / 2, which means including schema.hpp.

The file puts a "runtime": "slow" in the deepest section and a stray "zone" in the report. The order of the output is the point of the test. Members are checked in name order, and "sections" sorts before "zone". So the deep runtime problem comes first with its full /report/sections/0/... pointer and the quoted value. The report's additionalProperties line for 'zone' follows. Both go to out_. I also assert that err_ stays empty and the exit code is cli::ERROR. This checks that the collecting path, not just a first-failure path, reaches the bottom of the chain.